Print labels draw the last row's text over the window's border, which is drawn along the box's bottom edge, so that row is partly hidden. The text should stay fully above the inner half of the border, and the rows above must not move.

Right now each row's text top is `box.top + row * rowHeight + (rowHeight - font.height) / 2`, which centres the text in its row. That formula ignores the window's border, which is drawn over the box's bottom edge. With a thick pen, the inner half of the stroke covers the lower part of the bottom row's text. I will compute a lowest allowed top: `box.bottom` minus the border's inner half, `(doc.m_nBorderPenWidth + 1) / 2`, minus `font.height`. Then I take the minimum of that and the centred position. This moves only text that would reach into the border. The other rows keep their centred spot. It also avoids changing `rowHeight` or the box geometry, which would move every row.

Rounding the half up covers odd widths. A zero width gives no inset. The cap applies to both columns because `lowest` does not depend on `i`. For a very short box, the cap could probably push text above its own row. How the pen width relates to zoom still needs a look. The test should pin down that with a border 3 wide and a bottom at 705, "Number : " starts at y 688, and that the earlier rows keep their positions.